Reading every scenery file into the airport database is slow for a whole-world scenery. Airports are merged one at a time, and the record list and ident index regrow again and again as they fill. The load should go noticeably faster, with the merge results unchanged.

Today the reading loop calls merge once per airport. Each call grows the index to twice the record count, hashes the ident and probes slotOf. That probe is a cache miss whenever the slot table is bigger than the cache, so every airport waits on memory. The records_ vector also doubles as it goes, and each doubling moves every record. I want a span overload of merge that hashes the whole batch first and grows the index once. While merging each airport it prefetches the slot a few airports ahead (kAhead of 8). The shared tail becomes mergeHashed, so the single-airport merge keeps exactly the same behaviour.

The reader can then reserve ahead from the bytes read so far. For that it needs a public capacity(). The span overload leaves its airports moved from, which is fine because the reader clears the batch before the next file. A test should check that the batch and single merges produce the same order, replacement and extents, including a duplicate ident within one batch and an empty span.